Scanning a large tree with the POSIX walk spends more time reading directories than it should. Every directory visited gets its own newly allocated directory stream, which is set up and torn down once per directory, so a tree with many small directories pays that cost again and again. I want directory reading during a scan to be cheaper. The results must stay exactly the same: the same files found, the same ones skipped, the same filesystem boundaries respected. I also want a way to see how long the scan itself takes from the offscreen GUI scan tool, leaving out window start-up.

Right now `DirectoryWalk::walk` opens the root with `open` and each subdirectory with `openat`, checks it with `fstat` and the pseudo-filesystem test in `openLevel`, and then wraps the descriptor in a `DIR *` from `fdopendir`. Each `Level` on the stack holds that `DIR *`. The loop calls `readdir`, takes `d_name` and `d_type`, and calls `closedir` when the stream runs dry. So every directory in the tree allocates a stream and frees it again, and the data goes through libc's `readdir` layer.

I want to replace the `DIR` stream with a small reader object. It opens on a descriptor, returns the next name along with its type, gives back its descriptor, and can be closed and opened again. I keep one reader per depth and reuse it for every directory met at that depth, so its buffer is allocated once per depth and not once per directory. `Level` then no longer needs a `DIR *`. It keeps only the device and the prefix length, and the reader for a level is `readers[levels.size() - 1]`. I could have simply kept one reader inside each `Level`, but that would bring the per-directory setup back.

The readers live in a vector of `unique_ptr`s, not a vector of readers, and that choice matters. When I go one level deeper, I may push a new reader. If the readers sat directly in the vector, that push could reallocate it, and then the `reader` reference and the `name` pointer, which points into the parent reader's buffer, would dangle. With heap-allocated readers, growing the vector moves only pointers. I also build the child's path before I open the child reader, because `name` belongs to the parent's buffer and I don't want to depend on it after another reader has been touched. If `openLevel` fails after that, the path is left with the child's name on it. This looks harmless because the next entry truncates back to `level.prefixLength` first. Still, I should check that the file branch also truncates before it appends.

The ownership of the descriptor has to stay as it is. `openLevel` closes `fd` on the `fstat` or pseudo-filesystem path, and the reader's `open` has to close it whenever it fails, so `openLevel` can promise that `fd` is closed whenever it returns false. When a stop is requested partway through, the old code closed the leftover streams by looping over `levels`. Now the readers close whatever is still open when they are destroyed. Because that relies on the destructor, the reader has to get it right.

The type the reader reports has to keep the `DT_*` meaning, and in particular `DT_UNKNOWN` has to come back unchanged so the `fstatat` fallback still runs on filesystems that don't fill in the type. Names starting with a dot are still skipped, so "." and ".." are skipped along with them. Symbolic links, fifos, sockets and devices are still left out. I'm also tidying the header comment so it no longer mentions `readdir`. Separately, the offscreen GUI scan tool should print "scan seconds:" to stderr, timed from pressing Scan, so I can compare before and after.

A test should check that the walk produces the same list as before on a tree that has deep nesting, several sibling directories at the same depth (to exercise reader reuse), hidden entries, symlinks to files and to directories, and names that are not valid UTF-8. It should include a tree deeper than any earlier one in the same run, so the readers vector grows while a parent's name is still in use. Stopping the walk midway should leak no descriptors. Where it can be arranged, a filesystem that reports `DT_UNKNOWN` should still be handled.